When an alert box is up, SDL shows it from a process forked from the game. If that box's X connection ends, because the X server goes away at log-out or the box is killed with xkill, Xlib's default handling in the forked process runs the game's own exit handlers and destructors there. The game's log can then get a last line written from the wrong process. The box's process should end at once without any of that. The game itself should learn that the box lost its display and end the way it does on a lost display.

Today the X11 platform code installs an IO error handler, onIOErrorExit, that calls exit(1) unless a watch is handling the error. A child forked to show the box inherits that handler and Xlib's error handling. So when the box's connection dies, exit runs in the child: atexit handlers and static destructors that belong to the game. What I need is an X error handler and an IO error handler that tell the two processes apart.

I'll record the game's pid and the previous handlers before the fork, in watchTheBoxProcess, and install onBoxError and onBoxIOError. The code runs in a forked child where other threads may have held locks, so in the child the handlers must only compare getpid() with a stored value, call the stored connectionEnded, and call _exit(1). They must not set anything up lazily after the fork. In the game's own process both handlers pass through to the previous handlers, so the game's behaviour stays the same. In the box's process an IO error first calls connectionEnded, which must be safe in a signal handler (probably it sets an atomic flag on the shared page), and then calls _exit(1). Any other X error in the child also calls _exit(1) instead of reaching Xlib's default handler. forgetTheBoxProcess puts both previous handlers back once the alert is gone.

The caller needs to set this up around the fork, set the shared flag, and end the game as on a lost display. It also needs to close the files the child inherits. A test should run the game on its own X server, kill that server under a start alert, check that the game ends as on a lost display, and check that the log has nothing written by the box's process.